A job definition written for the job loader records only the program, its environment and its services. There is no way to give the program arguments. Jobs that need command-line arguments (launchd's ProgramArguments beyond the program's own name) cannot be described, so they cannot be started as their launchd list intends. Job definitions should carry arguments and round-trip them when read back.

Today JobDefinition holds a label, a program, an environment and mach services. writeJobDefinition adds only Program and, when non-empty, EnvironmentVariables to the embedded launchd list. readJobDefinition reads back only those keys. Arguments have nowhere to live. I'll add an `arguments` vector holding what comes after the program's own name, because launchd's ProgramArguments starts with the program. When writing, I emit ProgramArguments only if arguments exist, putting the program first so that Program and ProgramArguments agree. When reading, I skip element zero. A missing or non-array value yields no arguments, and a non-string item becomes an empty string, so positions don't shift.

The signature gains an `arguments` parameter before `environment`, and I'm giving environment a default, so every caller of writeJobDefinition needs a look and probably an update. The job loader also has to pass the arguments when it execs; that needs checking. Tests should round-trip arguments and the environment together. They should also confirm that an empty arguments vector writes no ProgramArguments key, and that reading a list whose first entry differs from Program still yields only the later entries.